The salary statement prints its amounts, name and title without checking that each fits its space, so an overlong entry silently runs into the next column. Before printing, the user should be told what does not fit, as already happens when the arrears sums are too large.

Today printSalaryStatement drives a toolkit::Printer directly: it sets the font and landscape orientation, then places the title and name centred on the 5-inch axis and each pay figure right-aligned at a whole-inch column. unprintable only rejects arrears sums that are too large; otherwise it returns an empty text. A checker has nothing to measure, because the layout lives only inside imperative print calls. So I will describe the page as data: every text, its position, its alignment and its font, plus the rules, in a Page<SalaryStatementData> built by a function declared in this header. The header then needs reports/page.h instead of toolkit/printer.h.

With that in place, unprintable can hand the page and the data to tooWide. It should probably treat each amount's space as running from the previous column's edge. The computation-of-tax report gets the same treatment. A test should pin down that an amount wider than its one-inch space yields a message, while normal data still yields an empty text.